Knockout ties that finish level are still settled by a bare dice roll. A two-legged tie that reaches the end without a shoot-out gets a made-up score, and a drawn club world cup match either takes whatever tallies the penalty screen hands back or rolls its own. Nobody kicks: no takers, no order, no kick-by-kick record, and a human club cannot pick its takers. Both cases should go through a real shoot-out between the players on the pitch. Humans choose their takers, the penalty screen shows every kick once the result is known, and the outcome is stored on the match.

Two shortcuts in this file decide level ties today. In `avancamatamata`, when `decideconfronto` returns 3 and the leg-1 row has equal `penaltismandante`/`penaltisvisitante`, `disputarapida` draws two numbers below 8 and writes c+1 to c, or d to d+1. In `avancamundial`, a drawn pairing goes to `desempatemundial`. That function first reuses any differing `golspenaltis` already on the match. Otherwise it asks `jogo.telas->disputapenaltis` for tallies when a human is involved or the viewing option is on outside automatic mode, and falls back to its own roll of c+3 to c+2. Nothing there involves players, so there is no taker order and no kick record.

The shoot-out logic belongs in its own unit rather than in a third copy of these rolls. I'll include `partida/penaltis.h` and call `desempate(jogo, codigo, confronto, clube1, clube2)`, which returns 1 or 2 for the first or second club. It fills the round's `Disputa`: taker order per side, kicks, score and winner. It asks `escolhebatedores` for human clubs and hands the finished dispute to the reworked `disputapenaltis` screen. Both local helpers go away. The screen no longer returns tallies, so there is no level answer for the computer to fall back from.

For the two-legged case, the leg-1 row is passed as the confronto, with x and y as first and second club. The existing comment says a shoot-out at the end of leg 2 writes its score into that row. So after `desempate` I keep reading `ida.penaltismandante > ida.penaltisvisitante` as before, and `desempate` has to leave distinct tallies there for every code that can reach this path, not only code 5. That needs checking on the other side.

The world cup case needs the most care with orientation. The old code passed `partida->time[1]` and `time[2]` and flipped the result when `invertido` was set. I'll pass `par.time1` and `par.time2` with pairing index `p` instead, so the returned side is already in pairing terms and needs no flip. A shoot-out the round already held keeps priority, but it is now read inline. Its home-away comparison is XORed with `invertido` to map onto the pairing. `desempatemundial` used to guard against a null `partida` before reading its fields. The new inline check dereferences it directly, so I need to confirm the match lookup cannot come back empty at that point. If it can, the guard goes back.

Elsewhere, the `Telas` interface changes shape. `disputapenaltis` becomes a void call taking a `Disputa`, and `escolhebatedores` is new. Any front-end override of the old signature has to move over. Fixed tallies from the screen can no longer steer results, so tests that relied on them need rewriting.

The world cup test with a human club should check three things after a 0-0 pairing. The screen is called exactly once. The winner it sees in the dispute is the one stored as `jogosmundial[0].vencedor` and carried into the next pairing's `time2`. The match in `jogosdarodada` is marked `decididopenaltis`. A companion test for a level two-legged tie would check that `ida` ends with unequal penalty tallies and that the advancing club agrees with them.